The capture table's cell text can't show CAN FD frames. The received-data cell stops at 8 bytes, so an FD frame carrying up to 64 bytes is cut short. The frame-type cell says only standard or extended, so FD frames, and whether they used bit rate switching or had the error state indicator set, can't be told apart from classic ones. Since the log readers now accept FD frames, the display should show their full data and their FD nature too.

Today receivedDataText clamps the length to CanFrame::MaxDataLength and sizes the text at 23 for exactly eight bytes and 21 otherwise. That mimics the converter's own layout, where the hex run is padded before blanks are put in. An FD frame's data beyond eight bytes is therefore dropped. I clamp to frame.maxLength() instead and keep the 21/23 sizing for classic lengths, so existing output doesn't move. Past ClassicMaxLength the bytes simply continue, one blank between each two, giving 3 * length - 1 characters with no trailing pad. The write loop already places each byte at 3 * i, so only the size needs to change. The other readers and writers switch from MaxDataLength to maxLength() in the same way, so that constant's old uses probably need a sweep.

For the type cell I add a small helper. It takes the existing standard or extended word and, for FD frames only, appends "FD", then "BRS" and "ESI" when those flags are set. That is the same order the table parser now expects after the type word. Classic frames return the word unchanged. Tests should cover a 64-byte frame with no padding, 8- and 7-byte frames keeping 23 and 21, and the type text round-tripping through the parser with each flag combination.